When a VRPN server sends analog reports whose channel count keeps changing, the device re-shapes its channels on the acquisition thread. At the same moment the GUI thread reads the visible channels, as the views and the view grid do. The OSC device already has a test for this race, but the VRPN device has none. A read could see a half-built or freed channel list and nothing would catch it. A test is wanted that drives a VRPN device through many re-shapes while the channels are read continuously.

The OSC device tests now include a case where the source keeps re-shaping the channels on the acquisition thread while the GUI thread reads the visible list, names and units through a shared reader helper. The analog view now takes one snapshot of the visible channels per paint instead of calling GetVisibleList and the name and unit accessors separately. I want the VRPN device covered by the same check. Its analog messages can change channel count at any moment, and it runs its own acquisition thread. The existing VRPN tests in this file only step through single reshapes.

My plan is to start a raw tracker server, open a CVrpnDevice against it on the loopback, and call Create and RunThread. A sender thread pushes 600 analog reports through SendRaw on message type 2. Their counts cycle as 1 + (i*5) % 12, so they never exceed 12 channels. It pauses briefly every eighth send so the acquisition thread can actually interleave. One final report carries three channels. Meanwhile the test thread calls nettest::ReadVisibleChannels with a limit of 12. It stops once the sender is done and GetVisibleList has size 3.

The OSC variant keeps resending three values because a UDP datagram can be dropped. VRPN here goes over TCP, so I send the final three-channel report once and do not loop. If the stop condition could still miss, the reader helper probably needs a timeout, and I should check that. The test should establish that reads do happen (the count is greater than zero) and that the device closes cleanly afterwards. The helper itself is expected to check that each read sees one whole list of at most 12 channels, running 0 to n-1.